When the converter walks a source folder, it matches destination files and folders only by the exact spelling of their names. On a case-sensitive disk, a destination such as "sub/OLD.P3D" is therefore not seen as the output for "Sub/old.p3d". Up-to-date files get converted again, and a second copy in different case appears beside the existing one. The walk should find existing destinations regardless of letter case, as Windows would, and should overwrite them under the name they already have.

Today WalkFolder builds each destination path as d + found.name. For a folder it recurses into that path. For a file it compares the source's writeTime against DestinationStamp, which asks FolderWriteTimes::Of for the exact name through fstatat. If the name only differs in case, fstatat fails, the stamp becomes 0, the source always looks newer, and it is converted into a new file spelled like the source. I want one lookup that returns both the time and the name actually on disk. Recursion and queueing then use that name. Of can keep working by delegating to the same lookup.

The exact spelling should still win. Only on ENOENT should I list the folder once and keep a lowercase-to-name map. When several names fold together, the first in byte order stands for all of them. When nothing matches, the lookup gives back the name as given.

The walk test should pin down two things. An older source beside a newer destination under a different case is skipped. A newer source is converted onto the destination's existing spelling, and the log message should show this.